On X11, a key held back by the application's key gate is later sent back through the X server. By then the keyboard map or the server's focus may have changed, so the key can arrive as a different character or in the wrong window. A held key should keep the meaning it had when it was typed and reach the window the rule picks.

At present the gate holds each key as the raw 32-byte event the window system gave it, stored in KeyRule::Key::raw. When the key's turn comes, the gate sends those bytes back through the X server, and Qt reads them again as it reads the user's keys. That second reading uses whatever keymap, modifiers and focus the server has at that later moment. If a layout switched in between, or a typing tool briefly remapped a key code, the held key comes out as something else. Going through the server is also why a resent key can come back behind a click, which is what putBack exists for.

I plan to read each key as it comes, using a keyboard map of our own that follows the server's map-change notices. The key is kept under a number. When its turn comes, we hand it on inside the program the way Qt's X11 plugin does: first to the input method, then to the window the rule picks. Since nothing goes back through the server, putBack and raw can go, and Key carries only a number and its kind. The old again field merges into that number. The KeyRule tests then need a name table indexed by number instead of packing names into raw. Cases to handle are a server without the keyboard extension, where there is no map to read, and auto-repeat, where a release and a press share a time. A test should pin that a held key keeps its text after the map changes.